Redrawing the map after a small edit is slow on large documents. Every partial redraw still draws and fills every line in the document, even though most of them lie far outside the area being refreshed and get clipped away entirely. Partial redraws should do work in proportion to what they touch, and the picture must stay the same as before. Labels and room numbers must not be clipped or lost.

Right now DrawMap sets a clip rect, calls UpdateBounds on each line, and then runs DrawMapLine on every entry in doc.lines. After that it runs FillRoom on every line too, whether or not the redraw is partial (`all` false). On big maps almost all of that work lands outside `rect` and gets thrown away by the clip. Relying on the painter's clipping alone doesn't help much, because the path building and room filling still happen before anything is clipped. So I filter once. When the redraw is partial, a line whose bounds, grown by its pen size, don't intersect `rect` is skipped, and the filtered list is reused for both the drawing pass and the FillRoom pass.

I have to think about edge cases. A pen size of 0 still draws, so I take at least 1. A room number is centred in the room and can be wider than a tiny room, so I add 24 when roomNumber > 0. Labels can extend past any bounds, so I always keep them. The working line and the things are left as they are. A test should check that a partial redraw gives the same pixels as a full redraw inside `rect`, including a small room with a number and a label whose anchor sits outside the rect.